The dialog code keeps its own idea of how the music settings (kind, repeat, file) become ini entries when OK is pressed. That knowledge belongs with the settings file handling, so that every part that saves settings writes the same keys, the same way.

Today settingsEntries builds a fixed array of three IniEntry pairs: kIniKeyBgmKind holds the number from BgmKind, kIniKeyBgmRepeat holds the number from BgmRepeat, and kIniKeyBgmFile holds BgmFile as it is. The header says these are the keys OK writes, in order, all three each time. That is a rule about the settings file, not about the dialog. Keeping it here means any other writer has to copy it, and the copies can drift. The music start and stop logic is being pulled into shared helpers at the same time, and I want saving handled the same way: one place that owns the format.

So I am dropping IniEntry and settingsEntries from this file and its header. The OK path then has to save through the settings file code. I still need to check that code writes the same three keys, in the same order, with the same number formatting and with the file name untouched. After that I should check whether this file still needs <array>. A test should change the settings, save them, read them back, and get the same kind, repeat and file. It should cover a file name with unusual characters and a repeat value of 0.